Two paths decide, each with its own rule, whether the version the database keeps of a study's side data is the one this workstation made, an older one it saw (the database was restored from an earlier copy), or another workstation's. These are the save and the store made outside a save when the report editor or late-potential analysis writes. The rules can disagree, for instance on an empty stored version, so one path may flag a conflict where the other writes. There should be one shared rule. The database's version of a kind should also be told apart from the digest of its files.

Today `StoreStudySideKind` treats a stored version that `TSideVersions::Knows` does not accept as `TheirsChanged`. It marks the store as `restored` whenever the stored version differs from `versions.made`. The save planner has its own logic. It counts a kind as having gone back when the stored version is not `made` and is either empty or seen. A separate `MayWriteKind` decides whether a write is allowed. That gives two encodings of the same three cases: ours, older, another's. They treat the empty version differently. So `TSideVersions` and its `Saw`/`See` should live next to one classifier, `ClassifyStored`, returning a `SideStoredBy`. The header should include it, and both the store and the save planner should branch on that result. In the store, `Another` means `TheirsChanged`, and `Older` is what sets `restored`. Checking for `Another` means a kind the study knows nothing of is probably classified inside the helper rather than special-cased here.

The working copy also uses one string both as the version it tracks and as the digest of its files, through `made` and `m_SideCopy`. I want a stored kind described by both a version and a digest. `ReadStudySideVersions` builds that from `ReadStudySideDigests`, and for now both fields hold the same `SideVersion`. `StoredKind` returns an empty pair for a kind that is absent, matching what `StoredVersion` does. `BringCopyInStep` then takes that pair. It reads the files only when the digest is non-empty and records the version in its bookkeeping. `RecordCopy` keeps the digest separately.

Tests should check that a store over the made version succeeds with `restored` false, and that one over a seen older version succeeds with `restored` true. A store over an unknown version should return `TheirsChanged` with their files. The save plan should classify each of these cases the same way, including an empty stored version and a kind the study has no record of.